Fonts built through the DPI-aware font helper always ask Windows for the default character set. Some callers need a font in a specific character set, for example to render text in a particular script or symbol set. They currently cannot get one without bypassing the helper and losing its DPI scaling. Callers should be able to name the character set they want, and existing callers should keep today's behaviour.

CreatePixelFont scales a 96-dpi height with ScaleForDpi and passes it to CreateFontA. It hard-codes DEFAULT_CHARSET in the charset slot. Weight and pitch-and-family are already parameters with defaults in the header: FW_NORMAL and DEFAULT_PITCH | FF_SWISS. The charset is the one font attribute here that a caller has a real reason to vary but cannot. So a caller needing, say, a symbol or CJK charset would have to call CreateFontA directly and repeat the DPI math. I want to avoid that duplication.

The narrowest fix follows the existing pattern. I add a trailing DWORD charset parameter defaulting to DEFAULT_CHARSET in the declaration, and pass it straight through to CreateFontA. Every current call site compiles unchanged and produces the same font. I am not adding a separate overload or an options struct. That would be heavier than the one extra argument the helper's shape already invites.

The declaration and definition must agree, with the default only in the header. Which callers actually want a non-default charset still needs a look; those call sites change separately. While editing I also tidy the one-line DpiForRect into a block body; its behaviour stays the same.

A test should check two things. A font created without the new argument still reports DEFAULT_CHARSET through GetObject's LOGFONT. A font created with an explicit charset reports that charset, while its height still equals ScaleForDpi of the requested height.